The shared feed helpers for the updater tests are written in an older style than the test code around them. They use the verbose QStringLiteral form where the newer tests use Qt's u""_s literals. They also carry includes that other headers already provide, put braces on a one-statement loop, and build the loopback options field by field. I want these helpers to read like the tests that use them. They must keep producing exactly the same bundle info, feeds and options, so no test changes its behaviour.

The helpers build a feed from items, a fake Info dictionary for Kudora 1.2 (12) with a given feed URL and automatic-checks flag, and updater options that allow a loopback HTTP feed. bundleInfo spells every key and every string value with QStringLiteral. The neighbouring test sources now pull in Qt::StringLiterals and write u"…"_s, so I switch to that form. Because this is a header, I put the using-directive inside bundleInfo rather than at file scope, so it does not leak into every file that includes it. I drop the explicit QByteArray, QList and QString includes, since Updater.h, QTest or QVariantMap should already bring them in. I still need to confirm that with a build. The braces around the single xml += statement in rss go as well.

For loopbackOptions, I return the options as an aggregate: the loopback policy, an empty brace for the feed limits, and std::nullopt for the system version. This matches how makeUpdater now builds Updater::Options with positional fields. The risk is that the declaration order of Options must be policy, limits, system version. The old code relied on default member initialisers, so I have to check that {} for the limits gives the same defaults that a default-constructed Options had, and likewise that nullopt matches the default for the system version.

Nothing here should change what the tests observe. The existing feed and updater tests are the check: they must still pass unchanged, with the same dictionary contents and loopback policy.